The BLOB client end-to-end tests build the log prefix by hand from the client's instance number, in the form "[" plus id plus "] ". Other test files do the same. That duplicates the log format. Log checks should use the client's own tag so they keep matching when the prefix format changes.

Right now the writer-throws test builds its own prefix: it turns streamClient.Instance() into a string and wraps it in brackets before matching the "BLOB writer failed with an exception : disk gone" and "Leave SendBLOB, socket is closed ? Skip ReadAck" lines. The bus client fixture elsewhere builds the same string in its Tag() helper, which now just forwards to client.Tag(). So the client has its own tag, and every test should use it instead of copying the format. I'll take streamClient.Tag() as the prefix and append the message text right after it. The trailing space belongs to the tag, so the literal no longer starts with one.

The expected messages themselves stay the same, only their prefix source changes. The assertions should still pin down that both lines appear with exactly this client's tag. That shows the failure is charged to the sending client. Other places that format "[" plus Instance() probably need the same treatment and still need a look.